The library's public headers are included by bare paths like "dfe/nivra_nfe.h", and its types and functions live in the global namespace. When installed, these names can collide with a consumer's own headers and symbols. Public headers should be reached under a library-specific prefix, with everything inside a library namespace.

This header declares the certificate helpers ListarCertificados and ImportarCertificado. It pulls in "dfe/nivra_nfe.h", "security/chaveiro.h" and "security/repositorio_certificados.h" by bare relative paths and declares everything at global scope. The library is being moved so that its headers sit under a nivranfe/ prefix and its code sits in namespace nivra. This header has to follow: its includes must switch to the prefixed form, and its declarations have to be in nivra. Otherwise they would refer to TNivraNFe and TProtecaoEntrada in a namespace where those names no longer exist. They would also not match the definitions in the implementation file, which probably gets wrapped the same way.

I wrap the whole declaration block in namespace nivra rather than qualifying each type. That keeps signatures readable and matches the other app and library files. Callers of these two functions in the app probably need to be inside nivra or qualify them, so that still needs a check. The build itself is the main check: unresolved names or link errors would show any mismatch. The installed-consumer example should also compile when it uses the <nivranfe/...> path and nivra::TNivraNFe.